The grid's private struct still carries per-feature state for sorting and the header filter list (sort time, filter list bounds, items, ticks, filter level). That state belongs to the sort and filter services. Move it there so each feature owns its own data and the shared struct stays lean.

TZvStringGridPrivate holds FSortTime next to the column-moved fields. It also holds a block for the header filter list as last opened: FFilterListBounds, FFilterListItems and FFilterListTicked, plus FFilterLevel among the shared state. HeaderClickSort writes d->FSortTime, and SortTime() reads it. Grid code also reaches straight into service fields such as SortService().FSortXRef and FilterService().FClosedByPressCol. That ties the grid to those services' internals. I'll have the sort service keep the sort time through SetSortTime. HeaderClickSort checks SortRowXRef()->Count() instead of poking FSortXRef. The drop-list close handler calls SetClosedByPressCol. Then I drop these fields from the private struct.

SortTime() leaves the grid file, so callers probably need to go through the sort service. Every remaining use of FFilterListBounds, FFilterListItems, FFilterListTicked and FFilterLevel needs a look so it moves with them. The xref check now assumes SortRowXRef() never returns null, and that needs confirming. Tests should pin down that the sort time is still recorded after a header sort. They should also check that a click on a filter's own button still closes it rather than reopening it.